In the main window, five logbook commands are present in the menus but marked as not yet working: Informace (F10), Tachometr (F7), Vyhledat jízdu přes filtr (Ctrl+F), Vymazat jízdy od ... do ..., and Přejít na jízdu č. ... . Users should be able to use all five: view statistics, set the odometer, filter trips, delete a range of trips, and jump to a trip by its number.

At the moment the five actions are created in createActions but marked "later", and nothing is connected to their triggered signal, so they do nothing. The dialogs already exist (TInfo, TTachForm, TSearch, TDelFromTo, TGotoRecNo). What is missing is the main window handlers that open them. I'm putting those handlers in a separate tools source file. The header gets forward declarations, the handler declarations, a private connectTools() that createActions calls, and a QPointer member for each dialog that should persist. Search, range delete and go-to are created on first use and kept, so the search condition and the typed values survive between openings. Go-to is shown modelessly and raised. Statistics and odometer are plain modal dialogs on the stack.

Every handler except Informace returns early when Tab is not active. The odometer dialog posts records, so it gets a callback, attachTabAfterPost, that detaches and reattaches TabAfterPost. Reattaching uses Qt::UniqueConnection so the slot never fires twice. After the search dialog closes, Timer1 is started so the filter indicator blinks. Tests should cover: each action being wired, the guard on an inactive Tab, the search dialog being reused, and the after-post reaction firing exactly once after the odometer dialog.